While this client has a review request open, it accepts a GSI review record from any member the server reports as leading a review. That includes leaders the client never asked. It should accept the record only from the leader it actually asked, so that unrelated reviews cannot feed state into ours.

In ChunkFacts, a first-part chunk named GSI is accepted with sfNamedPlayer when ReviewAsked is non-empty and the sender's base facts include sfReviewer. Otherwise it is refused via Refused(">C<GSI", Sender). The sfReviewer flag only says the server thinks the sender leads some review. It says nothing about whether that is the review we requested. If two reviews are running, another leader's records would pass. The fix is to also require Sender == ReviewFrom, the leader we asked. I compare player indices and not names, because Sender is already an int here.

I still need to check where ReviewAsked is set and make sure ReviewFrom is recorded there. It also has to be cleared or reset when the request ends, so a stale value cannot match. Later parts (p.I > 1) already follow Transfer.From, so they need no change. A test should show that GSI from the asked leader is accepted, and that GSI from a different sfReviewer member, or with no request open, is refused.